The locator test that runs its probe under Wine, once with the default Windows version and once as win2k, repeats the same copy-the-probe, set-the-version, run-and-read-the-report routine that other probe tests also write out by hand. It also ignores the probe's exit code. I want one shared way to run a probe that reports any failure plainly, with the test checking that failure alongside the found path.

Right now the ProductLocator test makes a TempFolder and, for each case, copies locator_probe.exe under the case's name. It sets the Wine version with WineVersionFor, starts a ChildProcess with the quoted report path and waits 30000 ms. Then it compares ReadBytes of the report with the expected path. It never looks at the exit code. It also never checks that the version setting was written, so a silent failure there would run the probe under Wine's default version and show up only as a confusing path mismatch. The version-rules test and the skinned-panel erase test carry near copies of the same sequence. Those do check the exit code and setting.written(), but each reads the file with its own ifstream and stringstream.

I'm moving this into the support helpers that already own WineVersionFor, ChildProcess and TempFolder, as RunProbeAs returning a ProbeReport made of a failure text and the report text. Returning a failure string instead of using ASSERTs inside the helper keeps it usable from any test. It also makes each failure name its cause: the copy failed, the version was not written, the probe did not start, it did not end, or it exited with a given code. The wait becomes 60000 ms for every caller, since only a hang takes that long. The locator test then expects an empty failure and the found path per exe name. The other two tests switch over too, and their now-unused includes go.